The project still names many of its identifiers in Polish. Examples are the message label `vL_Komunikat` and the main menu's accessors `listaNagran()` and `nagrywarka()`. This makes the code hard to follow for anyone who doesn't read Polish. The wanted outcome is consistent English names across the code, with behaviour left exactly as it is.

This test helper wraps the program under test. `takeMessage()` reads the caption of the message window's label `vL_Komunikat` when the window is visible, then clicks its stop button. `list()` and `recorder()` return the main menu's `listaNagran()` and `nagrywarka()`. The project-wide rename makes these `vL_Message`, `recordingList()` and `recorder()`. This helper has to follow the rename or it will stop compiling. Nothing else in it changes: the click coordinates, the visibility check and the empty-string fallback stay as they are.

I keep the helper's own method names `list()` and `recorder()`. The tests call them, and they are already English. Only their bodies change. The user-visible strings and data keys also stay Polish, such as "Plik=", "Nazwa=", "[Nagranie" and the "vL_Numer" and "vE_Nazwa" control names the driver looks up. Those are file formats and control identifiers, not code names. The existing tests are enough to pin this down. They should still read the same message text and list positions after the rename, which shows it changed no behaviour.